The save and load screens can show stale slot labels. The cache behind them throws labels away only when the save folder's modification time moves or the runtime itself writes. A save file rewritten in place by another tool does not move the folder's time, so the old label stays. The same happens when a tool restores the folder's time, or when two changes land within one tick of a coarse file-system clock. Each slot's label should follow changes to that slot's own files, while an open screen still reads no save file when nothing has changed.

Today `SlotViewCache::view` builds one stamp from the folder's `last_write_time` and the runtime's `writes` count. When that stamp differs from the last one, it clears every cached view. Otherwise it returns what it read before for the slot. The folder's modification time changes only when entries are added, removed or renamed. Overwriting `snapshot_001.json` in place leaves it alone. A tool that restores times, as the current test does with `fs::last_write_time`, can make a real change look like no change. A second write inside one tick of a two-second clock can do the same.

I'll keep an entry per slot that records exactly what the view depended on. That is the root path, the `writes` count, and a stamp of the folder itself, followed through symlinks, because its entries decide where the slot's names lead. It also holds the resolved paths of the snapshot and flag files and a stamp of each. A stamp carries device, inode, mode, size, modification time and change time. The change time matters because restoring a modification time with `utimensat` still bumps ctime, and a replacement by rename shows as a new inode. The slot files are stamped without following links, so a retargeted symlink is visible. A missing file stamps as none, so creation and removal both register. Going per slot also means an in-place rewrite of slot 3 by another tool no longer throws away slot 1's label.

The coarse clock needs its own rule. A stamp whose times are within the last few seconds can still be hit by a change that leaves it equal. So each entry records whether its stamps had settled when it was read. A view read from fresh files is served again only after it is re-read with settled stamps. I'll put the margin at three seconds, generous for two-second file systems. The rule is strict: times exactly at the margin count as not yet settled. The subtraction must not overflow near the minimum int64. The clock is injected so tests can pretend every stamp has settled, and a `reads()` counter shows whether files were actually read. Every stamp is taken before the thing it guards is read, so an edit made mid-read shows up as a mismatch next time.

I considered two alternatives. Comparing only the slot files' modification times repeats the restored-time hole. Hashing the contents would read every file on every frame, which defeats the cache.

The implementation uses `stat`/`lstat` and `clock_gettime(CLOCK_REALTIME)` directly, because `std::filesystem` exposes neither inode nor ctime. The save folder's `resolve` probably needs a look to confirm it gives the path actually read. The tests should pin down several cases. With a far-future clock, repeated views read nothing until `writes` changes. With the real clock, fresh files are read every time. A table should cover the settling boundary, including overflow near the minimum. Finally, an in-place rewrite with a restored modification time, a removal, and a retargeted link must each yield a fresh label.